A parameter's info text, meaning the "Info" a user types into an equation or input row, is lost when a schematic is written out and read back. Scripted edit sessions that change parameter values also never tell wizards that want change notifications, such as the polynomial source. That source then keeps stale coefficients after a scripted order change, which the interactive editor does not do.

valueID comes from schema 3 and onSheet from schema 4, and onSheet sits beside a flag that says whether an older file carried it. The info text has no such slot, so a round trip drops whatever the user typed. I'm adding a CString info with hasInfo defaulting to true, following the onSheet/hasOnSheet pattern exactly. That way a record read from an older schema keeps the text its parameter was made with instead of overwriting it with an empty one. Serialize probably needs a schema bump to 5 and a conditional read, and that still needs a look.

For sessions, RunSession applies actions but never tells wizards what changed. I'm declaring NotifyChangedValues, which takes the value snapshot that ParamValues produces, keyed by name and occurrence index. It compares that snapshot with the final values and notifies each changed parameter, as the editor does after a commit. Keying by occurrence keeps repeated names distinct. Tests should pin down that info survives a round trip, that an older-schema read keeps the made-with text, and that a polynomial order change through a session rebuilds the coefficients. NotifyChangedValues needs the std::map include.